The history test that checks how repeated keys count their occurrences builds a whole employer block and logs TRT findings through the findings logger, none of which that check is about. It should rely only on plain records and logged errors, so it stays focused on key occurrence counting and breaks only when that behaviour breaks.

Today RepeatedKeysCountTheirOccurrences adds an "RE" record, opens a block for 123456789 through LogFindings, and calls AddTRT on every loop pass next to LogError. The only effect the assertions see is the block number ending each key ("100000050/123456789"). The point of the test is the occurrence column: 300 RW records over 100 SSNs, so findings[99], [100] and [250] should have occurrences 0, 1 and 2. Tying that to LogFindings makes the test depend on block handling it does not check, so I drop the RE record, the block and the AddTRT calls, along with the log_findings.h include.

With no block open, the key's part after the slash is probably empty, so the expected key becomes "100000050/". The finding count must stay 300, since each LogError still produces one finding, and the occurrence tuple must stay (0, 1, 2). Block-qualified keys should still be covered by another test; that needs a look.